When a file cannot be read or written, the editor's error messages are Italian up to the cause, which is then given in the system's words, often English. For the common causes, the reason should read in Italian. The system's original wording should stay alongside, so users can still search for it.

Today systemReason just returns strerror for the errno, converted with fromLocal8Bit. Every Italian message built around it, such as "impossibile scrivere %1: %2", therefore ends in whatever language the system locale gives. The new checks use this too: unwritableReason hands back systemReason(errno) for a folder that refuses writes. So the causes a modder actually meets should be readable: missing file, permission denied (EACCES and EPERM together), read-only media, full disk, I/O error and file too large.

I don't want to drop strerror's text. It is what a forum post or a search will quote, so the Italian words lead and the system's words follow in parentheses. Any errno outside that short list falls back to the plain system text unchanged, rather than to a vague Italian catch-all. A test should pin three things: ENOENT gives the Italian phrase followed by strerror's text in parentheses, EPERM and EACCES read the same, and an unlisted code returns exactly strerror's text.